Long invoices and statements are checked for running onto further pages only when they are saved as a PDF file. Printing to a printer and opening the print preview draw on a printer's device instead, and nothing confirms that a long printout sent there also continues onto further pages under its headings rather than being cut off after the first. Those are the paths most users actually take. The wanted outcome is that long printouts page correctly whichever output is chosen, and that the tests guard the printer and preview paths as well as the PDF file.

Right now `printTransaction` and `printStatement` in the test fixture always queue a `TOutputKind::PdfFile` choice through `TReportOutput::setNextChoice`, call into `TdmAccounts`, and hand back the path if a file appeared. So `longPrintoutsContinue` only ever drives the PDF-file branch. That branch draws on a PDF writer. Printer and preview draw on a printer's device, which has its own paper and page handling. Any trouble with starting new pages there would slip past every test we have.

The drawing layer is one place to start. `drawPaged` draws the printout once on a scratch PDF to count pages, then draws it for real on the device with a `TPageWriter`. `DrawStatement` and `DrawTransaction` currently return nothing, so the caller can't tell how many pages actually went to the device. I'll have `drawPaged` return `w.pageNumber()` after the real pass and pass that out of both public functions, with the header comment saying each returns the number of pages drawn. The printer and preview callers can probably use that count, for example to check or report what was produced. What they do with it still needs a look in the report-output code.

In the tests, I don't want to write a separate fixture for printer output. The test hooks already send a printer or preview choice to a PDF file at the given path. So the simplest route is to give both helpers a `TOutputKind` parameter that defaults to `PdfFile`. Every existing caller keeps its behaviour unchanged, and only the long-printout test passes something else. The helpers' bodies stay the same apart from forwarding `kind` into the queued choice. The file-exists check still decides success, and `PdfText::pageCount` can still read the result.

For the data table I'll add a `kind` column. I won't multiply every row by every kind, which would triple a slow test for little gain. Instead I'll move a representative row onto each new path. The multi-line-items invoice goes to preview, the many-transactions statement goes to printer, and the row names will say so. The many-lines invoice and the one-huge-item invoice stay on `PdfFile`. That way the break inside a single oversized item is still checked where it was designed, and both the invoice and statement drawing code get exercised through a printer device. Fetching a `TOutputKind` with `QFETCH` means the enum has to be usable as a test-data type. I need to check whether it is already declared as a metatype, and add the declaration if not.

Edge cases: preview might not write the file at the requested path in test mode, or might write it only after a dialog the test can't reach. The `QVERIFY(!pdf.isEmpty())` that's already there will catch that clearly. The printer device's paper size is probably taken from settings, so `PrintOption = 2` and the letterhead files should still produce a multi-page result of the same shape.

The test should pin down, for each output kind, that a file is produced and that it has at least two pages. The rest of the existing assertions about continued headings and "Page n of m" numbering then run unchanged against printer and preview output too, which is the real guarantee I'm after.